The batch analysis behind Button3 hands its per-keyword work to a general helper through three callbacks. This splits one simple loop over the keyword list into pieces, which makes it hard to see in what order the grid row, the current keyword, the two analysis steps and the caption are updated. The form also spells out its own copy of the default suggest host, separate from the start-up options. I want the batch loop to read as one plain sequence that behaves as it does today, and one shared source for the default host.

Today Button3Click writes the twelve headers into the grid and then calls KeywordRun::Run. It passes the line count of Memo2, a lambda that reads line i, and begin, analyse and done steps. begin stores the keyword in CurrentKeyword and writes it and the index into the last grid row. analyse gets the plus form, stores it in CurrentKeyword and calls Button1Click and Button2Click. done adds a row, sets the caption to AppTitle plus " analysiere: " and the keyword, and keeps the window alive. Which arguments reach which step, and the order of the calls, are decided inside KeywordRun, so I have to read another file to follow this one handler.

I will write the loop out in place. I take the count once from keywords.lineCount(), read keywords.line(i) on each pass, and convert with Suggestions::PlusForm myself, in the same order as the steps. The grid keeps the keyword as typed, while the caption shows the plus form. A short comment will state the count rule, since Button1Click or Button2Click might change Memo2 while the loop runs. I still need to check what line() returns if the list gets shorter. I considered changing KeywordRun's callback interface instead, but the indirection is the problem. I need to check whether anything else still uses KeywordRun before removing it.

For the host, I will build DefaultSuggestHost from the start-up options' default, so the value is defined in one place. A test should pin down, for several keywords, the index and keyword columns per row, the final row count, that the caption shows the last plus form, and that DefaultSuggestHost equals the start-up default.